Little-endian reading and writing is done in several different ways across the code base. The archive layout header has its own byte-by-byte helpers, the patch writer has its own operand writer, and other places shift bytes inline. These copies can drift apart. Everything should share one set of little-endian byte helpers so that every file format and instance file encodes integers in the same way.

Today the layout header defines GetLE, PutLE, GetU16 and GetU32 inline in namespace vhz. Each reads or writes a value of a given width one byte at a time, with the low byte at the lowest address. The patch writer keeps a private PutOperand that appends bytes in the same order. The packer pushes name lengths and the body check byte by byte. The instance-file code in namespace twx assembles and splits four bytes with shifts, working on unsigned char arrays. None of this is wrong, but it is the same logic in four forms. The header cannot simply serve as the shared home, because it belongs to the archive format and the twx code has no reason to include it.

So I'll move these helpers into a small header of their own. The layout header then includes it instead of defining them, which keeps existing callers of GetU32 and GetBlockHeader compiling. I'll add an appending variant for byte vectors to replace PutOperand and the manual pushes. The new header probably has to be usable from both namespaces, and I still need to check that. Width handling must stay as it is, with 1 to 4 bytes and the low byte first. A test should round-trip values at each width, including 0xFFFFFFFF, and check that packed archives and patch streams come out byte-identical to before.